Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long calls, realigns initializer tables and reorders includes, so every later edit to these files risks pulling in unrelated layout noise. In the parameter table tests, the expected-values table is padded wider than the style wants, and two parameter-definition calls break in places the formatter would not choose. The files should be brought into line with the formatter's output without changing any behaviour, so that diffs stay focused and formatting stays stable on re-runs.

The parameter table tests behave correctly, but their layout is not what the formatter produces. The expected[] array of Expect entries is laid out in three columns, and the first column carries one more space of padding than alignment to its widest entry needs. The two calls to DefineParameter are also wrapped by hand: one in the DefinitionFaultsInTheirOrder loop and one in BoundsAreAcceptedAndTextsCut. Each breaks near the end of the argument list and pushes the last argument or last three onto a line aligned under the opening parenthesis. The formatter would instead break right after EXPECT_FALSE( or EXPECT_TRUE( and fit the whole DefineParameter call on one continuation line. The other test files changing alongside show the same pattern: includes out of sorted order, long calls past the column limit, and trailing comments not aligned the way the formatter wants.

I don't want to fix this by nudging spaces by hand. Hand edits drift back out of line the next time someone runs the formatter, so the real fix is to accept the formatter's output as it stands. That is why the table only loses a single space of padding in its first column, and why the wrapped calls end up wherever the tool puts them rather than where I might prefer.

The main risk in a pure reformat is touching content by accident. The table's literals have to survive exactly as written: 0.2f, 1e6f, 0.0033f, 0.97f and 0.16f, and every integer field. The test compares table[e.number].value with EXPECT_EQ on floats, so any changed literal would change what is being checked. The DefineParameter arguments also have to keep their order. That includes the std::string(50, 'n') name and the "abcdefghijkl" unit text, which the later size assertions of 38 and "abcdefghij" rely on. In the other files I need to watch the include reordering. Moving the system headers like unistd.h and fcntl.h relative to gtest and the Qt headers should be harmless, but it is probably worth a build to confirm nothing depended on the old order.

There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that nothing semantic moved. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it would probably be the thing that enforces this from now on.